The simulated menus never show key equivalents. Real menus show a row's shortcut (⌘Q, ⌃⌥⌘W and so on) at the trailing edge. Ours show only the title and a submenu arrow. The console's row listings and the SVG picture therefore cannot confirm that the overview shortcut, or any other item, carries the equivalent the user expects. Each enabled, disabled or submenu child row that has an equivalent should show its glyphs, right-aligned and after the title. The menu should widen to fit them. A submenu's own row keeps its arrow and shows no equivalent.

Right now `SimMenuLayout::of` sizes a menu from the check column, an optional symbol column, the widest title, and `kSubmenuColumn` if any row opens a submenu, plus `kTrailingInset`. It has no idea of key equivalents. A row records its title, symbol, enabled and checked state and submenu, and no key equivalent. I need rows to carry the equivalent text, and the width has to make room for it. The console's shown rows and the SVG drawer can then read that text too.

For the text itself I want one source of truth. The glyph string (modifier symbols and the key, with Shift implied by an upper-case letter) should come from a shared `keyEquivalentGlyphs` helper. `matchesKeyEquivalent` should draw on the same modifier logic, so what is drawn and what is matched cannot drift apart. In the layout I'll add a static `shownKeyEquivalent`. It returns nothing for a submenu or separator item, and otherwise returns the glyphs. Making it a static member means the console's row listing can call it instead of duplicating the rule. The drawer then right-aligns that text at `maxX - kTrailingInset`.

For width, I could simply add the submenu column and the equivalent column together. But no single row shows both an arrow and an equivalent, so the trailing column only needs to be the larger of `kSubmenuColumn` and `kKeyEquivalentGap + widestEquivalent`, and I'll take the max. I measure the equivalent width only on rows that have one. Tests should check several things. Rows list `key "…"` only where there is an equivalent, and a submenu parent shows none even though it has one set. Disabled submenu children still list theirs. Changing or clearing an equivalent while the menu is open shows up as a rows change. In the picture, every equivalent is end-anchored at the trailing inset and sits after its title.